The agent and the app entry points each have their own copy of the code that finds the program's own executable. The copies read /proc/self/exe and fall back to an absolute argv0. They should share one definition so the start line and relaunch path are worked out the same way in both programs.

Today both main files define a local helper, named executablePath in one and ownExecutablePath in the other. Each reads /proc/self/exe with std::filesystem::read_symlink. If that fails, it makes argv0 absolute. The helper's result goes to the QVAgentController or QVAppController constructor. Process already has executablePathOfProcess(pid), which reads a process's exe link. Its header comment says it gives nothing for a pid of no process, of one that has ended, or of one whose link may not be read. So I am adding a static Process::ownExecutablePath(argv0) that calls executablePathOfProcess(::getpid()) and otherwise falls back to std::filesystem::absolute. Because the fallback is in one place, both programs get the same rules.

The fallback needs care. argv0 may be null, and absolute() of a null pointer would fail, so I pass an empty string in that case and use the error_code overload so nothing throws. Both mains drop <filesystem> and include protocol/Process.h. The app's main also drops an include it no longer uses. A test should check that the result equals the test binary's real path.